The filter dialog's preview pane has three gaps. While the user drags to pan, the preview should show the plain source image quickly, without the water effect and without a checkerboard showing through. When the host cannot give a preview (no displayPixels, no advanceState, or the source request fails), the pane should stay empty and the zoom buttons should be disabled. OK must still apply the filter, and the failed preview request must not become the dialog's error. The pointer should also show the pane's own cursor over the preview and the arrow elsewhere.

The dialog tests already cover panning: `PanningStopsAtTheImageBorders` drags from the pane centre and checks that the view origin clamps at the image borders. Nothing yet checks what the pane shows while a drag is in progress, how the dialog behaves when the host offers no usable preview, or which cursor appears over the pane. I want each of these pinned down, together with whatever dialog code is needed to make them hold.

For panning, I press inside the pane and move by 30 by 20 without releasing. The view origin should then sit at 495 − 30 by 380 − 20. The first 380 rows of the output buffer, 495 pixels of three bytes wide, should match the input byte for byte. That shows the in-drag frame copies the source untouched, opaque and unmasked, so no water and no checkerboard reach the screen. Running the full effect on every mouse move would make panning sluggish, and a transparency backdrop would flicker. Checking bytes in the record's `inData` and `outData`, stepping by `inRowBytes` and `outRowBytes`, is more direct than inspecting pixels on screen. I release the mouse at the same point afterwards so the later drags start clean.

The case without a preview has three causes that should all behave the same: the host lacks displayPixels, lacks advanceState, or advanceState fails on the first request. I put these in one table-driven test using the test host's `offerDisplay`, `offerAdvance` and `advanceFailAt` switches, tagging most checks with a description so a failure names its case. For each case, no render is made, nothing is sent to the host display, and the zoom-out, zoom-in and 100% buttons are disabled.

The subtle edge case is the failing source request. Its error must be dropped rather than left behind, or `Run` would return it instead of `noErr` when the user presses OK. OK must also still render the full image. I check that by comparing the host result with that of a fresh `TestHost(1200, 800, plugInModeRGBColor, 8, 3)`, which should differ. Whether the dialog currently clears that error, and where, still needs a look when I wire this up.

For the cursor, I move the pointer to the preview's centre x at y 100 and then to x 30, reading `GetCursor()` after each move. Over the pane the shape should be `CursorShape::Picture`, showing the pane cursor picture loaded from the bitmap resources with `LoadPicture` and the cursor resource type. Beside the pane it should be `CursorShape::Arrow`. That needs the bitmap resources header in the test file. Whether the cursor picture resource already exists or still has to be added needs checking.